Importing a text file inserts each line's row with its own statement run. Binding values already spares SQLite from parsing an INSERT per row, but running one statement per row still costs a lot on large files. Imports should go faster by putting several rows into the table per statement. The rows that end up in the table, the failure counts and the order of log messages must stay the same as today. That includes tables whose conflict rules or triggers let a failing row keep earlier rows or end the transaction.

Today RowInserter keeps one prepared statement per value count, so a short record names fewer fields, and insert() binds a vector of DBValue for a single row. The import calls it once per line. Every row therefore pays a full sqlite3_step and its overhead. I want an insertRows that takes rowCount rows of fieldCount values back to back as string_views, or nullopt for NULL, and inserts them with one multi-row VALUES statement. Statements get cached by the pair of value count and row count in a map, so the vector indexed by value count goes. Binding views instead of DBValue lets the import keep the pending rows' text in one buffer without a DBValue for each value.

The hard part is failure. With ABORT, a failing multi-row statement undoes all of its rows. The caller can then retry them one by one and report the bad line exactly as before. With a FAIL or ROLLBACK conflict clause, or a trigger raising fail or rollback, the rows before the failing one may stay, or the transaction ends. Retrying would insert those rows twice or lose them. So the inserter needs to know, once, whether whole statements can fail that way, stored as wholeStatementsFail_. Then rowsPerStatement returns one. Otherwise it returns as many rows as fit, which probably depends on SQLite's variable limit divided by fieldCount.

On the import side, pending rows of one width have to be flushed before anything is logged about a later line. That covers skipped lines, changed lines and read errors. Bailing on error forces capacity one. Tests should check that long records spanning reader chunks arrive whole, with NULL conversion. They should also check that rows before a failing row under a FAIL rule or a raising trigger go in exactly once.